On MySQL, stored "zero" dates such as 0000-00-00, or dates with a zero month or day, still break reads. The date readers give "no date", but reading the same value as text raises a data-overflow error, so a report fails on legacy rows that strict servers still return. These values should read exactly like NULL through every reader, with one warning per column naming the table, the column and how many there were. A value that genuinely does not fit, such as a huge DECIMAL, must still raise. Separately, on MySQL a table named in a different letter case than the one stored is not found. It should be found as stored, and an error should be raised when two stored names differ only in letter case.

Today a zero date fails in two different ways, depending on the reader. The existing test expects GetFieldDate and GetFieldTime to return -1 and GetFieldDateTime to be unset, while GetFieldText throws with " Field Status: adFieldDataOverflow". The cause sits below this class: the recordset flags a zero date with the same overflow status it uses for a value that really does not fit. That is why text reading raises while the date readers, which apparently tolerate a failed conversion, quietly return nothing.

One option is to catch the overflow in the text reader and return empty. I reject it because it would also swallow real overflows, like a 41-digit DECIMAL(65,0). The fix belongs in the recordset instead. It should report zero dates as NULL and count them per column, once per record, so that walking a result twice does not double the count. This class then turns those counts into level-4 lines such as "Column d of table oddities holds 2 zero dates". It reports when the result has been read to the end, when the query is closed, or when the next query replaces it. I probably need a set of columns already reported, so that rerunning the same query does not warn again. The documented rule is that the number comes from the first result in which the column held any zero dates.

For the test, I replace the old combined test with two tests. The first builds a table holding a full zero date, a partial zero DATETIME, and a row of real NULLs, plus a DECIMAL too large to read. Every reader, including text, IsFieldNull and GetFieldInt, must give the same row for the zero dates as for the NULLs. The big DECIMAL must still carry adFieldDataOverflow. I run the query twice and then close it, and expect exactly two warnings in total. The missing-field and past-the-end checks move to their own test on a table with a plain NULL, so they no longer depend on sql_mode.

Letter case is the second problem. MySQL may store a table as roster2027 while a model names Roster2027, and then the probe and the statement both miss it. AddTable should replace both the probed name and the SQL name with the stored one and log "Table Roster2027 is stored as roster2027" at level 8. TableExists and FieldExists should resolve names the same way. If Twin2027 and twin2027 both exist, any spelling must raise an error naming both with "differ only in letter case"; the code must never guess.

The stored names should be read once per connection, which the log line "Read the names of" makes countable. The cache must be cleared in OpenConnection and CloseConnection, because another connection may reach another database. Without the existence check, a catalogue that cannot be read should leave the name as given, so the statement itself reports what is wrong. An ambiguity found in names that were read must still raise. Other database types, such as Access, keep names exactly as given.

The tests then need to pin down several things. The stored name appears in roster->sqlName, a query through the resolved table returns 4, a missing name gives false, and the ambiguity error appears for all three spellings from both AddTable and TableExists. The catalogue is read once, and read again after Reconnect. With databaseType set to DBTypeAccess, the name comes back unchanged.